While the memory file loads, the counter on screen should step through every memory. Each step should erase the number it showed and draw the next one at the same place, so the count visibly climbs as memories are read. Today only the end state is checked: the counter finishing on the last memory read. A loader that skipped intermediate redraws, or left old digits under new ones, could still pass. The stepwise behaviour needs pinning down.

The existing test, TheCounterShowsTheLastMemoryRead, compares the region at 376,135 with a fresh draw of "4000" in colour 14. That proves the final picture and nothing about how it got there. A counter drawn once at the end, or drawn over without erasing, could leave the same region. I want to check the sequence of drawing. The graphics object from platform::machine() keeps a call log. I can filter it for "_putpixel(" entries while datafiles::load_memory_file runs after ui::load_fonts, and compare the tail of that list against a reference step. The reference step is drawing "3999" in colour 0 to erase it, then "4000" in colour 14, at the same coordinates.

Comparing only the suffix leaves the earlier steps free to differ. The last step is the one whose exact form I can state, and if it appears at the very end of the load's pixel stream, the loader ends by erasing and redrawing. I assert loaded.size() >= last_step.size() first, so the iterator arithmetic stays in range. I use std::equal against loaded.end() minus the step's length. That needs <algorithm>, and the machine header for platform::machine(). Other draw calls in the log are ignored by the filter. This assumes no pixels follow the counter's last redraw during the load, which probably holds but is worth confirming in the loader.